Today the symmetric keys (3DES and AES) can only decipher piecewise ciphertext, through a pull/progress callback interface that is tied to one in-memory input buffer. Callers also need to encrypt data that arrives in pieces, and to supply their own IV. They want an incremental cipher they drive themselves, usable in both directions.

Right now `C3DesKey::decryptInPieces` forwards to `decryptWholeInPieces` with `kTripleDesCbc`, the key bytes and `kKeyLength`. Behind that, `runSymKeyDecryptPieces` builds a toolkit key and algorithm with a zero IV. It then loops over fixed 1 MiB pieces, calling `pieces.pull` and `pieces.progress`, and finishes with `decryptFinal`. So this path only decrypts, always uses the zero IV, and owns the loop itself. The caller has to have the whole input at a known pointer and length up front.

I am replacing it with `openStream(direction, pIv)`, which returns a `CSymKeyStream`. The stream holds the toolkit handles and lets the caller feed `update` calls. A null `pIv` keeps the zero IV that `encrypt` and `decrypt` use. I am not adding an encrypt twin of the callback API; a stream object covers both directions with one interface. The same rewrite is needed in `CAesKey`, both headers, the base class (which also gains `blockSize()`), and the test fake.

Tests should pin down these cases:
- streaming in both directions over odd piece sizes matches `encrypt`/`decrypt`;
- an explicit IV is honoured;
- empty input works;
- a failing init releases its handles.